The format reader sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Several case labels share one line. Some one-line function bodies run past the line limit. Whoever reformats a file gets noisy, unrelated churn. The TGA reader, along with the IMG, Sun raster and JFIF readers, should be brought into line with no change in behaviour.

In the TGA reader, TGA_RECORD puts public and private at column zero. The colour-count switch stacks labels like "case 1: case 9: case 32: case 33:" on one line, and tga_known_type does the same across three lines. tga_message is a single line that probably exceeds the column limit the formatter enforces. The IMG, SR and JFIF readers have the same access-specifier layout and the same long one-line message functions. JFIF also has a wrapped arithmetic expression in MARKER_WALK::skip that the formatter would break differently. Running the project's formatter over these files and taking its output is cleaner than hand-editing selected spots. That way the next automatic run is a no-op.

Because this is purely layout, the main risk is an accidental semantic change. One example would be a case label dropped while splitting the grouped labels. The label sets must stay exactly 1, 9, 32, 33 and 2, 3, 10, 11 for the colour switch, and 0–3, 9–11, 32, 33 for tga_known_type. A test should pin down behaviour rather than formatting. tga_known_type should accept exactly those types and reject others, and the colour count should come from map_length or tga_depth_colors per type. Beyond that, the existing build and tests should pass unchanged. A formatter check in CI would also help keep things clean.